On a software rasteriser, the blur path is expensive because its Gaussian runs on half-size targets and every texel a pass reads costs time. On that kind of renderer, the blur should do its heavy work at a smaller size. It should look the same to a player, and hardware rendering should not change.

DrawBlurChain currently runs every middle pass at half size: a copy, a shrink, then strokes across and down through Blur2 to Blur5. On a software rasteriser the cost follows the number of texels each pass reads. The glow is soft enough that if I work the Gaussian out at a quarter of the size and interpolate it back to half size, the result looks no different. That reads about a sixteenth of the texels.

I'll declare a DrawQuarterBlurChain that returns false when its programs are missing. DrawBlurChain calls it first when softwareRasteriser is set and falls back to the half-size chain if it returns false. That keeps the existing path as the safety net and avoids a second switch. The chain needs a new member, mSpreadOnly, which is the Bloom shader built with SPREAD_ONLY. It draws the spread on its own, sampling between texels when it scales back up to half size. I also need to load mSpreadOnly with the other programs and give the quarter strokes their own kernel sigma. The test should run both settings: quarter size at Blur2 and Blur3, half size at Blur5, with the glow off-centre so it stays inside each target, and the same final window pixels either way.